Refilling the settings panel is slow under Wine. Every control lookup by ID searches the panel's windows, which costs a millisecond or two, and a refill makes dozens of lookups. Lookups should be cheap without changing which control is found.

Today FindPanelControl tries GetDlgItem on the panel window first. When that fails, because the control sits under a nested parent, it falls back to EnumChildWindows with MatchControl. Under Wine these window searches cost a millisecond or two each, and the settings refill asks for dozens of controls. I want to record each control when CreatePanelChild makes it, in a controlsById map on ControlPanel, and check that map before any search. I am keeping the old path as the fallback rather than replacing it.

The cached handle could be stale or reused if a control is destroyed, so before trusting it I check IsWindow, check that GetDlgCtrlID still returns the ID, and check IsChild of panel.window. Only controls whose parent is the panel or one of its descendants get recorded. A test should show the right HWND for nested controls, and a fallback once a control is destroyed.